Several catalog editor forms each define their own small helper for the right-aligned row captions in their grid layouts, and the DUA editor is one of them. Every copy builds a QLabel with right and vertical-center alignment, so the same few lines repeat across files. Any future change to how row captions look would have to be made in every form, and the copies could drift apart. The DUA editor's captions (Tipo, the date fields, Estado, Observaciones) should come from the shared form-building code and look exactly as they do today.

In the DUA data editor's constructor there is a local lambda, `etiqueta`, that captures `this` and a `der` alignment (AlignRight | AlignVCenter). It creates a QLabel parented to the form and applies that alignment. The lambda labels the Tipo combo and the Estado radio group. The inner `fecha` lambda uses it for each date row. The Observaciones caption also uses it, and that caption goes into the grid with an explicit AlignRight | AlignTop so it sits at the top of the tall text box. The gastos, lotes and proveedores editors have nearly identical lambdas. This is duplication, not a behaviour bug.

The shared header platform/ui/forma.h provides `RotuloFila(parent, text)`, and the sibling editors are switching to it. I will include that header, delete the `etiqueta` lambda and the `der` constant, and call `RotuloFila(this, ...)` at each caption site. The `fecha` lambda captures by reference inside the constructor, so it can reach `this` and call `RotuloFila` directly with no new captures. I will keep the Observaciones cell alignment argument on addWidget. That argument places the label inside its grid cell and is separate from the label's own text alignment, so the caption still sits top-right. I am assuming `RotuloFila` sets the same right and vertical-center text alignment as the old lambda; I need to check this in forma.h before relying on it. I could have added a file-local helper instead, but that only moves the duplication around.

There is no logic to test here. A check that builds the form could confirm that each caption QLabel still exists, has the form as its parent, and reports right alignment. It could also confirm that the Observaciones caption is top-aligned in its cell. The other editors that use the shared helper need the same kind of check.